The fake service used in tests can delay a reply, hang it forever or drop the connection, but a test cannot choose the exact moment a request gets answered. Tests that need an in-flight request, for example to check a spinner or a cancel button or to race two requests, depend on timers today. Tests need a way to hold scripted replies and send them on demand, in arrival order, with a count of how many went out.

Today a scripted FakeReply can set delayMs, which answers after a timer, or hang, which keeps the socket open in m_hanging and never answers. Neither gives the test control. A delay makes the test guess a duration and becomes flaky. A hang can never be resolved into a real answer. What is missing is a third mode: park the request, then answer it exactly as scripted once the test says so. I add a held flag to FakeReply and a releaseHeld() method on FakeService. In handle(), the plain-path check must exclude held replies. For a held reply I copy it with held cleared and append the socket and the copy to m_held, then return.

releaseHeld() swaps m_held out with std::exchange before delivering. That way, if delivery ends up appending new held entries, they are not released in the same call. It then delivers in request order and returns the count. Clearing the flag in the copy keeps deliver() from re-holding the reply, and it still honours delayMs and the other faults. The destructor must abort held sockets the same way it aborts hanging ones. Tests should pin down that nothing is sent before the release, that replies come out in arrival order, that the returned count is right, and that a socket closed in the meantime is tolerated, since the QPointer goes null. That last point probably depends on deliver() checking the pointer, which I still need to verify.